The MIDI layer spells the same acronym two ways. The manager, the source list and the source info types all use "MIDI", but the service abstraction, its notification and protocol enums, its header and the fakes used in tests use "Midi". The protocol-only setter is also spelled setMidi1ProtocolOnly. Readers have to remember which casing each name uses. All of these should use the "MIDI" casing so the names read consistently. Behaviour should not change.

Today MIDIManager and MIDISources take a MidiService& and store it. They expose MidiService::PortRef, and MIDISources also stores a ClientRef. MIDISources receives a MidiNotification in its callback and picks MidiProtocol::midi1 or midi2 when it creates the input port. The public setter is setMidi1ProtocolOnly, while the getter next to it is midi1ProtocolOnly(). None of this is wrong at runtime. The cost is that the service family ignores the "MIDI" convention used by every neighbouring class, so people misspell names and search badly.

I could add aliases, with the new spellings as typedefs over the old ones. That would leave both spellings alive indefinitely, which is the inconsistency I want gone. So I am renaming outright: the type, the header (to midi/MIDIService.hpp), the notification and protocol enums, the composite, fake and recording test services and their headers, and the setter, in both MIDIManager and MIDISources. The include list is sorted, so the new header moves up before MIDISourceInfo. A rename that only changes case is awkward on case-insensitive filesystems, so the file moves need care. Every caller of the old setter, including any UI code, has to switch to the new name at the same time. Some nearby names still say "Midi", such as setHideMidiClock and the label passed to owner_.check in the setter. Those need a separate look rather than being swept in here.

No logic changes, so no new test is needed. The existing MIDIManager tests move to RecordingMIDIService, MIDINotification and MIDIService::PortRef. Their expectations stay as they are, which pins down that the rename alters nothing observable.